Today the simulated host always honours a plug-in's render-repeat request, and it draws every subset with no texture bound. A plug-in's texture and sphere-map queries therefore get nothing useful. Scenes need two things. First, a way to model a host that ignores repetition: it draws the scene once and reports zero repetitions left. Second, each subset needs the texture and sphere map its material names, so that plug-ins can be tested against what a real host hands them.

Right now Draw takes repeatRequested as set during OnBeginScene. If it is positive, the scene is drawn that many times, with repeatRemaining counting down. Otherwise it is drawn once and repeatRemaining is 0. Nothing lets a scene turn this off. The host state is getting a repeatScene flag, which Simulation::Start copies from the scene. I fold it into a single `repeat` condition: repeatScene and a positive request. That condition drives both the repetition count and the remaining value. With repeatScene false, the plug-in's request is ignored, DrawScene runs exactly once, and repeatRemaining stays 0 the whole time. This matches what the scene field promises. Reusing the one condition also keeps the loop bound and the reported count from drifting apart.

In DrawSubset the device is always given SetTexture(0, nullptr), and CurrentDraw has no texture. HostObject now carries per-subset textures and sphereMaps vectors, probably filled when the object loads. I put the subset's entries into host_.draw.texture and host_.draw.sphereMap, which GetTexture and GetSphereMapTexture answer from. I bind the texture to stage 0. Both vectors are guarded by size and fall back to null. That covers objects whose vectors are shorter or empty, for example when a load fails. Tests should check several things. A scene with repeatScene off draws once despite a request, and reports 0. Repetition still works when it is on. A subset's queries and its stage-0 binding match its material, and a subset without one yields null.